The test authentication module cannot give a session the right to see or follow symbolic links, so the new file methods' link handling cannot be tested. I want a "links" mode where such sessions may list and follow links, while every other mode grants neither.

The module already picks behaviour per session through mode(request): redirect, internal, switch and pwfail. It registers only auth_check and change_pwd, so nothing ever sets request->link_permission. Now that GETDIR, OPEN and the other file methods go to real handlers instead of being refused with BAD_REQUEST, link handling matters. Those handlers probably read link_permission, and I need a way to switch it on. The natural place is an access_check hook, because it runs for each request. It can return NOT_HANDLED so the actual allow or deny decision stays with the other modules. This module then only adds rights and does not become an access authority.

I guard on user_module_data being null. In that case the session probably was not logged in through this module, and I leave it alone. Otherwise I assign TVN_LINK_SHOW | TVN_LINK_FOLLOW in links mode and 0 in every other mode, so no stale value carries over. I still need to check when the server calls access_check relative to the file handlers. A test should check that in links mode GETDIR lists links and OPEN follows them, and that other modes do neither.